The file manager header still reaches into the core and transport layers. The one-argument `make(options, error)` overload quietly pulls its dispatch queue from the global dependency container. Persistence should depend only on lower layers. Callers should hand in the queue explicitly so the dependency is visible and the code is easier to test.

Today `FileManager::make(const Options&, Error*)` forwards to the queue-taking overload, using `DependencyContainer::sharedInstance()->dispatchQueueWrapper()`. The implementation also reads timestamps through the container's `dateProvider()`. As a result, persistence is tied to the core container. The header also includes `transport/data_category.h`, although the data category type now lives under `model`. I am dropping the convenience overload rather than keeping it as a thin shim. A shim would preserve the hidden global lookup that I want to remove. Only the overload that takes the queue explicitly remains.

Every caller of the one-argument `make` will then fail to compile. Each one needs to find its queue and pass it in; that probably means the SDK start path and the tests, and both still need checking. In the source, the include paths move to `util/`, and the timestamps come from `currentDate()`. A test should build a `FileManager` with an injected queue, confirm that creation still reports an error when the cache folders cannot be made, and check that `uniqueAscendingJsonName` still produces names that sort in ascending order.